If the program dies partway through downloading a patient from the cloud, the data folder can be left half-changed. Some point files may already be replaced while the database row is not yet committed, or the reverse. A fixed ".cloud-download" staging folder may also be left behind. The next start does nothing to settle this. A download that is cut short at any moment should, once the program starts again, leave the patient either wholly as it was before or wholly as downloaded, with no staging left in the data folder. This must hold both when no local copy existed and when an older local copy is being overwritten.

Today CloudDownloadPatient stages files in a fixed ".cloud-download" folder inside the data folder. It wraps the database work in a small CDownloadTransaction that issues ROLLBACK from its destructor. A CStaging object deletes the staging folder when it goes out of scope. Both of these clean up only when the stack unwinds. A crash gives no unwinding, so an interrupted download can leave partly moved files, an uncommitted or committed row that does not match the files on disk, and a leftover staging folder. Nothing on the next start looks at any of it.

I want the download to go through the same journaled path that package import uses, here called CJournaledChange. I give it a staging folder named by kDownloadStagingPrefix plus a unique part. The journal records every move, together with where each replaced file was put aside, and it records the database change counter that the commit is measured against. On the next start the journal is settled before the database opens. If the commit never happened, the moves are undone. If it did, the new files stay. Either way the staging folder goes. A hand-rolled rollback-and-delete could not survive a crash, because destructors never run. The name check against the service must now reject any staging-style name through IsStagingName instead of comparing against one literal. The journaled change is why the old transaction class, the CStaging class and the direct sqlite include can go from the cloud code.

In the sync tests, StagingLeft has to change to match. It should no longer test for one fixed path. Instead it should list the data folder, including hidden entries, for anything starting with the prefix. That way any leftover staging folder with a unique suffix still counts as a failure.

The new test should crash the download at every point a crash is possible. It does this through ExpectEveryCrashEndsWholly, giving each attempt a fresh `cp -a` copy of a model data folder. After each crash and restart, the state must be wholly old or wholly new. I run it twice. The first run has the patient absent locally, and I expect more than 3 crash points. The second run has an older local copy: I store the patient again with other bytes and set LastTime to '2018-11-01 10:00:00'. Every file is then actually replaced, so I expect more than 10 points. These lower bounds guard against the crash harness quietly covering almost nothing. The startup recovery itself, and the import paths, probably need their own tests of the same shape.